From the command line, every file given is checked alone. So a point name or a coordinate that two survey files share is never reported. This matters for adjacent sites, and for the sheets of one map archive that share boundary points. The GUI is gaining a way to check several chosen files together as one job. The command line needs the same option.

With it, all the given files become one check with one report and one summary, named after the job. A failure must still point at the file it came from, and at the line where there is one.

Today checkFiles runs one FilePresenter per entry of options.files through runInOrder. Each presenter calls checkPath on its own path, so nothing compares points across files. The presenter decides whether to name each unit from there being several files or a recursive walk. When data output fails with a ProjectionError, the diagnostic is placed at checked.unit plus the line. That is enough when a unit is one file. It goes wrong once a unit spans several files.

The core now offers checkJob and jobName, and CheckedPaths feeds several files as one source list. I want the CLI to use them rather than build its own merging. When options.together is set, runInOrder gets a count of at most one item: min(1, files.size()), so an empty list still runs nothing. The path handed to the presenter becomes the job's name from jobName, so headings and the summary name the job. Inside check I branch: together calls checkJob with the whole file list turned into filesystem paths, otherwise checkPath as before. I considered calling checkPath once per file and merging the results afterwards. That would lose the shared numbering and the per-point file names that checkJob already produces.

Edge cases. m_named must be false for a job, even with several files or recursion, because a job is one report named by its summary. Otherwise every unit heading would carry the job name redundantly. The PDF index stays i, and i is only 0 under together, so pdfFiles[0] is the job's drawing. That probably needs a look to confirm that pdfFiles is sized sensibly for a job. For ProjectionError, the error can now carry its own file. The core's checkSource only sets the file when the error hasn't named one, so a failing member of a job keeps its identity. Here I prefer e.file() when it isn't empty and fall back to checked.unit, then append the line if it is positive.

Tests should pin several things. A together run over two files yields one report whose shared name and shared spot are found across them. There is one summary with the job's name and no per-unit naming. A data-format failure in the second file reports that file and line, not the job name. A single run without together is unchanged. An archive given as a job compares its sheets with each other.